Resolving a persistent class's info for a class that has none of its own walks up the ancestor chain and does a registry lookup and a dynamic_cast at every level. This happens on every such call, and attribute field lookup does it repeatedly on hot paths. The resolution should be fast on repeat queries. It must still see classes registered later: once a descendant is registered, it should resolve to its own info and fields rather than its ancestor's. Case-insensitive field lookup by name should keep working up through inherited classes.

Today NearestPermaClassInfo loops from cls through superClass(), calling FindPermaClassInfo and dynamic_cast for each level. FindAttributeField does the same walk for TPermaObjectInfo, and every step goes through the registry separately. The registry holds infos_ keyed by TClass under a QMutex. A single locked lookup in the registry that walks ancestors and remembers the answer per (class, kind) removes the repeated work.

The kind is a template parameter on the header side, so the registry cannot dynamic_cast itself. I pass the std::type_info of Info as part of the key, plus a plain function pointer `accepts` built from a captureless lambda that does the dynamic_cast. The key stores a pointer to the type_info object. If a type has two such objects it only ends up with two cache entries, which is harmless. The cache must be cleared in Register, because a later registration can change the nearest answer for a descendant. Null results are not cached, so an unregistered chain is simply walked again.

FindAttributeField then moves from info to info through the nearest lookup on the superclass. It keeps its stop at the first class that does not inherit from TPermaObject. In related work, field names get a folding hash so lookups stop building folded copies, and owners are obtained via a virtual AsPermaObject instead of a cast. A test should cover a class registered late: before registration it resolves to TTestEmployee's info and lacks "Mentor". After registration it resolves to its own info, finds its own and inherited fields case-insensitively, rejects "Mentors", and leaves TTestEmployee unaffected.